The main window can't be resized as a whole. Users on large or high-resolution screens want to scale the entire form, map picture included, to a chosen percentage from the control panel's context menu. The chosen size should be remembered and come back on the next run.

Right now DesktopKeys builds the control panel's context menu with the print and PDF actions, a separator, and Help. Nothing there lets the user scale the window. I want sizing kept in one object that owns both the menu entries and the remembered setting, so DesktopKeys only creates it with the MainWindow and asks it to add its entries. I'm parenting it to the viewer, which lets tests reach it through findChild. Spreading the size choices as inline lambdas in ShowPanelMenu would bury the persistence and scaling logic in a key-handling class. So I create it in the constructor after AddShortcuts and before SetTabOrder. Its entries go between separators, just before Help.

Other pieces still need a look: how FormScale applies to the form, and whether the map canvas's ViewScale follows it. A two-run test should pin this down. Pick 150 percent, which fits a 1280 x 1024 screen, then quit. On the next start, Percent should read back 150, and FormScale and the canvas's ViewScale should both read back 1.5.